The firmware and click jobs report progress and status, and check for a stop request, through calls tied directly to the upgrader's progress-window thread. I want them to go through one shared reporting and stopping path, so the jobs can be driven and observed apart from the window, while keeping today's clamping and waiting behaviour.

Today every duty calls the upgrader's own helpers: reportProgress clamps to 0..1 with jlimit before setProgress, because JUCE draws a value above 1 as an endless busy bar. reportStatus sets the message, threadShouldExit is polled between steps, and waitAndCheckStop picks the JobWaiter or the thread's event. The jobWaiter pointer also lives in the upgrader. I will make the upgrader a private JobControl that does only the raw window work: showProgress, showStatus, stopRequested returning threadShouldExit, and waitUnlessStopped on its own event. A context object built from it and the optional waiter, also rebuilt in setWaiter, then carries progress, status, shouldStop and the waits.

The clamp has to move into that context, not vanish. uploadClickPages still reaches 1.02 after the eighth page and relies on the window being handed 1.0. The JobWaiter include goes away here, so the new header probably has to bring that type in. Every call site in the download, update, click and run() paths moves over. A test should pin the clamping of 1.02 to 1.0 as the observer sees it, and check that a waiter set later is used.